The file list has no way to tell anyone else when it actually starts playing a file. Other parts of the app need to hear about every play that begins from the list, whether it comes from focus changes, the focused row or the active file, for example to record what was played. Only plays that really start should be reported.

Today FileListView starts playback in three places: FocusChanging, PlayFocusedFile and PlayActiveFile. Each one calls host_.PlayFile directly with a zero third argument and either 0.0 or a start fraction. None of them tells anyone that playback began. If I add a notification at each call site, the three copies will drift apart. So I'll put it in one private helper, Play(path, mode, startFraction). The helper calls host_.PlayFile and returns its result, so the existing return values from PlayFocusedFile and PlayActiveFile stay the same. FocusChanging goes on ignoring the result.

The notification is an optional callback in deps_, named played, and it receives the path. It fires only when PlayFile returns true and the callback is set. That way failed starts aren't reported and a null callback is harmless. Empty paths still return early before anything reaches Play. The owner that builds deps_ has to supply the callback, and that probably needs a separate look. Tests should check three things: the callback fires once with the right path when PlayFile succeeds, it doesn't fire when PlayFile fails, and a missing callback doesn't crash.